A damaged page file can hold absurd item values, such as coordinates millions of twips off the page, giant font sizes, negative or huge pen and border widths, or angles outside a turn. Today they go straight to the painter. Such items should be tamed or skipped so a corrupt file still renders sensibly.

Right now `decodificaItem` reads X, Y, Width, Height, FontSize, BorderWidth, DrawWidth and Angle from the 91-byte record and keeps them as they are. `PgxPintor::desenha` and `medeAutoTamanho` then draw or measure with whatever came in. I want one shared routine in the item's source file, next to the decoder, that both painter paths call on a copy of the item. The copy keeps the stored item exactly as read, so the record's equality and round-trip through `codificaItem` don't change. Fixing values inside the decoder would silently rewrite the file's data.

Oversized coordinates can't be fixed in any meaningful way, so the routine returns false when any of X, Y, Width or Height falls outside ±`kMaiorCoordenada`, and the item is skipped. The other fields just get limited. FontSize is capped only from above with `std::min`. Pen and border widths are clamped to 0..`kMaiorTraco`. The angle is brought into 0..359 with a double modulo so negative angles work too. Tests should cover a coordinate exactly at the bound versus one past it, a negative angle, a negative width, and confirm that a rejected item falls back to the base `medeAutoTamanho`. The paper and margin checks in `TamanhoDaPagina` and `CarregaQpg` go along with this change.